Saving a file that lives in a shared folder fails when the user may write the file but not the folder around it. The atomic save must first create a temporary file beside the target, and the folder's permissions refuse that. The whole save then stops with "cannot create a temporary file", even though the user is allowed to change the file itself. In that case the file should still be saved, directly and flushed to disk, without the rename protection. If that also fails, the error should report both refusals. New files in such a folder should keep failing as they do now.

Today WriteFileAtomically resolves a symlinked target to its real path and builds a TTemporaryFile next to it. The constructor tries up to 100 unique names with O_CREAT | O_EXCL. It stops early on any error other than EEXIST. If it still has no descriptor, it throws EInOutError from inside the constructor. The caller therefore never learns why creation failed and never gets a chance to react. In a folder that is read-only to the user, open returns EACCES or EPERM, and the save is lost even when the target itself is writable.

I want the constructor to stop throwing and to keep the errno instead, exposed through Error(). The throw then moves into WriteFileAtomically, where the context lives. A separate probe of folder permissions before creating the temporary file would be a race and would duplicate what open already tells me, so I let the failed open decide. I fall back only when the error is EACCES or EPERM and stat shows the path is an existing regular file. Any other errno, or a target that does not exist yet, keeps the old "cannot create a temporary file" message. That is right, because a new file cannot be made in such a folder at all.

The fallback opens the path with O_WRONLY | O_TRUNC and writes through the existing WriteAll. WriteAll throws EInOutError, so I catch it and take ErrorCode(). I then fsync and close, checking each, and return the first errno. That failure becomes "cannot create a temporary file in its folder, nor write it in place", which carries the file's own errno. Truncating before writing means a failure midway can leave a damaged file. That is the price of having no rename, and the in-place comment says the protection is lost. The ownership and mode handling after the stat of the old file is skipped on this path, because the file is rewritten, not replaced, and keeps its own inode.

The constructor's errno capture must read errno right after the loop, before anything else can overwrite it. If an EEXIST streak uses up all attempts, errno stays EEXIST and the generic message still applies.

The test needs a folder with mode 0555 holding a 0666 file. Root ignores folder permissions, so the body runs in a forked child that drops to uid and gid 65534 and reports back through a pipe. The test should check four things. The first save succeeds and the content changes. With the file at 0444, the combined message ends in "Permission denied" and the content is unchanged. A new name in that folder gets only the plain temporary-file message. No stray temporary file is left behind.